The album preview shows only the template's bundled sample pictures, so users can't see how their own photos look in the chosen layout. The preview should show a handful of the user's currently selected images in place of the samples, falling back to the samples when none are selected.

Today AlbumPreview::write takes only the layout. It prepares the page folder by copying the flat file list of the template folder into the cache, skipping templates and the album file, and then writes the album. Nothing about the user's pictures reaches the page. I'll give write an optional picture list, defaulting to empty so existing callers keep working. BatchWindow::showAlbumPreview will pass the keys of selected image items. Before the album is written, I'll emit a small script into the page folder that exposes a JSON array of url, name, width and height. The page's scripts can read that array without any template rewriting.

Entries whose size can't be read get skipped. The list stops at kMostPictures, which is a cap on valid entries, not on inputs. File URLs must be fully encoded so names with spaces survive. The sample pictures probably live in subfolders, so the copy step now has to recurse, keep relative paths and create the folders it needs.

Tests should check the cap and the skipping of unreadable files. They should also check that an empty selection still writes an empty array, and that nested template files land under their relative paths.